The JSON reader and its tests don't match the project's standard formatting. Some lines run past the column limit, and include order and table layout differ from what the formatter produces. Bring them into line, with no change in behaviour, so formatting checks stay clean.

In parse_json, the two early guards each sit on a single long line. One rejects a leading byte-order mark (the first three bytes "\xEF\xBB\xBF"). The other rejects documents that too_deep flags, with a message built from kMaxJsonDepth. Both lines are probably over the column limit, so the formatter wants to break each one after its condition. I'll put each return on its own line and leave the conditions and message text exactly as they are. Shortening the messages or switching formatting off for these lines would only hide the mismatch, and message wording may matter to callers.

The companion test file needs the same treatment. Its own header moves first in the includes, the python_pretty run call gets rewrapped, and the case table is repacked. Nothing should change in how the code behaves. The existing ParseJson cases (BOM, too deep, trailing text, empty input) should still pass unchanged, and a formatter run over the files should report no differences.